The benchmark's first open of the print window only counts as information, not against a limit. Its time also includes the application's own one-time start-up costs, such as the font database and styles. The first open should measure only the print window, the way a user meets it after the journal and editor are already up, and it should be held to the same budget as repeat opens.

Right now `main` calls `openToFirstPaint(setup)` once for the cold figure and reports it through `info(...)` as "first open of the run (cold)". After that it takes the median of repeated opens and checks that against 150 ms with `absolute`. The cold number is never checked. It can't be checked fairly, because the first paint of any widget in the process pays for loading fonts and styles. That cost belongs to the application, not to the print window. In the real program that cost is already paid before the certificate opens.

So before the cold measurement I want to show and paint some ordinary widget. A `QLabel` with Cyrillic text forces the same glyph and font setup. I'll put a `PaintProbe` on it as an event filter and wait with `waitForPaint`, all inside a scope so the label goes away before timing starts. Once that's done, the cold open reflects only the print window's own first-time work, and I can hold it to the same 150 ms with `absolute`. I'm not warming up by calling `openToFirstPaint` first, because that would hide the print window's genuine first-open cost, which is what we want to catch.